The application now settles only its name, version and desktop-file id at start-up; it never chooses a style, so whatever style Qt picks is used as-is. I want start-up to also put the application on a style of its own that wraps the desktop's style. Users must see no difference: every standard icon has to look exactly as the desktop style's own, at normal and high-DPI ratios. That includes the menu bar's overflow button, whose icon is only read when drawn. Running the set-up more than once must keep the same style, not wrap it again.

Today `describeApplication()` sets the application name, the version from `NORVANA_VERSION_TEXT`, and the desktop file id, and `main` calls it right after the `QApplication` is built and the font warm-up finishes. It never touches the style. Since the function will now set up the style as well, "describe" no longer fits. I'll rename it to `setUpApplication()` and update the header comment, the call in `main`, and the test. The style set-up goes first, ahead of the name and version, so it is in place before `Form1` is built.

The new style wraps whatever style the desktop gave us, not one picked by name through `QStyleFactory`. That keeps the user's look, and the wrapper can then defer or adjust work without changing appearance. Icons are the risky part. The menu bar makes its overflow tool button early, but the icon's pixmaps are probably only produced when the button is painted. So whatever icon the wrapper hands out must, at paint time, still produce what the base style would. That means the same available sizes, the same actual size, and the same pixmaps at ratio 1 and 2. A second call to the set-up must see that the current style is already ours and leave it alone. Wrapping again would stack wrappers, and replacing the style would leave it pointing at the wrong base.

The test records the desktop style's name before the set-up. It then checks several things. The installed style is the wrapper, and its base style has that name. A second call leaves `QApplication::style()` unchanged. The test also builds a fresh reference style from `QStyleFactory` under the same name and compares icons against it: the `qt_menubar_ext_button` icon of a new `QMenuBar`, plus the vertical extension and warning icons taken straight from the wrapper. For each, it compares available sizes, the actual size at 16×16, and the images at both ratios.